The signal-storm check that ParentHandlersNeverRunInANewChild relies on is registered as an ordinary gtest case in the binary. A normal run lists it and reports it as skipped. Running the copy relies on --gtest_filter, and it reports back only pass or fail, so a failure cannot be told apart: a child that ran the parent's handler, a storm that never arrived, and too few children started all look the same. I want the helper to stop appearing as a test of its own. I also want the parent test to state plainly which of these outcomes happened, so a failure points straight at its cause.

Right now the role lives in TEST(ProcessSignalsRole, ChildrenStartedUnderASignalStorm). It skips unless PLATFORM_PROCESS_SIGNAL_ROLE is set. The parent test sets that variable and runs /proc/self/exe detached with --gtest_filter=ProcessSignalsRole.*, then checks that the exit code is 0. Inside the role, ASSERT_EQ and EXPECT_* cover pipe2, sigaction, the started count (more than 40), the own-handler count and the read of the foreign-handler pipe. Every one of those failures collapses into gtest's single nonzero exit code. Every ordinary run of the binary also shows a skipped test that means nothing on its own.

The main thing I want is for the child's exit code to carry the reason. I'll turn the role into a plain function, childrenStartedUnderASignalStorm, returning an int from a small enum: clean, foreign handler ran, no storm, too few children. A setup failure in pipe2 or sigaction maps to RoleNoStorm, since the storm cannot happen then. The order of the final checks matters. A byte on the pipe is the real bug, so it takes priority. After that, a zero s_ownHandlerRuns means the test proved nothing. Only then does the started count decide between clean and too few children.

With no TEST left, something has to run the role. I could keep gtest_main and add a custom main, but that may reach into other files and the build. Instead I'll use a namespace-scope static initialiser, a lambda assigned to a [[maybe_unused]] const bool. It checks the environment variable and calls ::_exit with the role's result. Calling _exit rather than exit avoids running static destructors and gtest teardown in the copy. It also skips atexit handlers, which the sender thread has already finished with after join. The copy ends before gtest parses arguments, so the filter argument goes away and the parent just runs the bare executable path.

One edge case is initialisation order across translation units. The role runs during static initialisation of this file. Anything it needs from other files' statics, such as whatever run() and the process-starting code depend on, might not be built yet. That still needs a look: if the process code keeps function-local or constexpr state this is fine, and if it keeps non-trivial globals elsewhere it could be a problem. Within this file, s_foreignHandlerRuns, s_handlerOwner and s_ownHandlerRuns are defined above the initialiser, so they are ready when it runs. The signal handler writes to the pipe only when getpid differs from s_handlerOwner. That logic is unchanged.

The environment variable name is used in three places, so I'll give it one constant, kSignalRoleVariable, and let both sides share it. The parent still calls setenv before the run and unsetenv after it. That way later tests, and any children they start, don't inherit the variable. This matters more now, because any child that is a copy of this binary would play the role at start-up.

On the parent side, I'll first add EXPECT_NE(code, RoleForeignHandlerRan) with the message about a child running this process's handler. That keeps the original message for the real bug. After it comes EXPECT_EQ(code, RoleClean), so any other outcome still fails and shows its number. The test then pins down exactly what matters: a new child never runs the parent's handler, the storm really reached the role process, and enough children were started under it for the result to count.